With --charset sjis, uri -d treats literal characters between escapes as raw UTF-8 bytes and then reads everything as Shift_JIS, so "あ%82%A0" decodes to garbage. Choosing utf8 also checks and repairs nothing. Charset should mean working on text, matching what browsers do, and the help should say so.

Today stagesFor maps an unset charset and utf8 to the same CharsetChoice::UTF8 and adds no stage for it, so utf8 leaves bytes exactly as they are. For sjis it puts a text-to-charset stage before the encoder and a charset-to-text stage after the decoder. For uri -d the plain decoder copies the literal bytes, so a UTF-8 あ gets read back as Shift_JIS. I plan to keep the bytes mode as the default when no charset is given. When a charset is given, even utf8, I add the stages, so invalid UTF-8 output becomes U+FFFD. For uri -d I use a text-aware decoder that encodes the literal runs into the set before the escaped bytes join them.

The help string for charsetOption has to describe all of this: bytes unless a set is chosen, input to encode must be UTF-8 with the offset of a bad byte named, malformed runs in decoded output become U+FFFD, and the uri -d special case. Tests should cover "あ%82%A0" in sjis and in utf8, broken UTF-8 being replaced, and input split at every point, including in the middle of a multibyte character.